Saving over an existing project is not all-or-nothing. If the disk fills partway, or the program is killed, the folder can end up with new tickets beside an old filters database and an old project file. The same can happen when loading a project: the settings, the tickets file and the filter rows can disagree. A full disk while the filter rows are being written gives a raw database error, not the name of the file. Saving or loading should either take effect completely or leave everything as it was. Leftover scratch files should not pile up. Large ticket files should not have to fit in memory.

Today SaveProjectFiles writes its files one after another, and each one is renamed as soon as it is done. The tickets are read whole with ReadWholeFile and then written with WriteFileAtomically. The random-lines file goes through CopyIfPresent. WriteFiltersDatabase copies the model, fills it and renames it. The project file is written last with WriteTextLines. Each file on its own is atomic, but the set is not. If the filters database fails for lack of space, the new tickets have already replaced the old ones. ApplyProject has the same weakness inside its transaction. It commits the settings rename and then the tickets rename before transaction.Commit(). If the second rename fails, it tries to rewrite the old settings from memory. A kill between either rename and the commit leaves files and rows out of step.

The fix is to separate the two steps. First every new file is written whole beside its target. Then the list of renames is committed in the program's database, in the same transaction as any rows that change with them. Only after that are the files renamed. A run killed before the commit leaves only stale scratch files. A run killed after the commit can be finished at the next start. FileSwitch holds the list of renames. Its Record, Apply and Commit steps, and FinishFileSwitch from DataModuleCreate, provide that. I could simply rename files in reverse order or keep undo copies. The code already suggests that with the oldSettings rewrite. But no rename order survives a kill, and an undo copy can fail for the same full disk.

For saving, I split WriteFiltersDatabase. PrepareFiltersDatabase copies the model to a unique temporary path and fills it. Its scratch guard keeps the temporary file only on success, and it returns the path. SaveProjectFiles adds that path to the switch. WriteFiltersDatabase stays as prepare-then-rename for its other callers, and it now removes the temporary file if the rename fails. Because the scratch file is handed to the user, it is opened with DbFileMode::HandedOut. The project's own database is only read during a load, so ApplyProject opens it ReadOnly. A DbError while filling the database becomes ThrowCannotCreate(target), so the message names the file. Tickets and random lines are streamed through AtomicFileWriter::copyFrom instead of being read into a string. CopyFileAtomically is changed the same way. The project file is added last to the switch.

For loading, the settings and tickets are written beside their targets before the transaction starts. Inside the transaction, the rows are replaced and change.Record is called. After transaction.Commit(), change.Apply does the renames. A throw before the commit still rolls back the rows and shows them again, as before. The FileSwitch destructor then removes the scratch files.

Edge cases to handle:
- A missing random-lines source still adds nothing; I check is_regular_file before adding it.
- A target that is a folder has to be refused by Add.
- A rename that fails after the commit keeps its record for the next start.
- Scratch files from a killed save must be removed by RemoveStaleTempFilesOf. It runs for the three names in the project folder and for the project file's own name in its parent folder, before anything new is written, so a live scratch file is never removed.

Tests should save a project, change the state, and then make exactly one of the new files too large to fit. The save must then fail with "Cannot create file" naming that file, and every old file must be unchanged, including the rows in the database. No scratch files may be left beside them. g_fileSwitchStepHook can simulate a kill after the commit and after each rename. The next start must then complete the switch, and a load must never leave settings, tickets and rows out of step.